Reading an analog output module's outputs over the link gives no sign of progress and cannot be stopped part-way. A caller such as a GUI or a shared reading routine needs to report which output is being read, including the transmitter read, and to stop the read cleanly before the next output when asked.

Today ReadAomOutputs loops over kAomOutputs. For each output it queries the conditions, records an unread one in unreadOutputs, and returns false if ReadOutputOptions fails. When extraSensors is set, it then reads the transmitter list and rebuilds the extra sensor codes. The loop has no hook a caller can use to show a step or to cancel. The command code is moving its reading into a shared ReadLogger, so the hook belongs on ReadAomOutputs itself and should not be a flag owned by one caller. I'll add an optional std::function step that takes the step's text and returns whether to go on. It defaults to empty so existing callers keep working unchanged. It is asked before each output with "Reading output %d of %d" and before the transmitter read.

A false from step returns false, the same result as missing options. The header comment must say so. Callers probably need a look to tell a stop apart from a failed read. Tests should pin that an empty step changes nothing, that step sees every output number plus the transmitter text only when extraSensors is set, and that refusing at any point returns false before the next query.